The screenshot tool captures the main window with the category pop-up open, but not the kind menu beside it. That menu now lists only the actions of the step's category. It needs its own screenshot so the documentation and reviewers can see it as users do.

Right now the screenshot program pops up window.categoryMenu under window.categoryButton. It serves events for 300 ms, saves the window frame united with the menu's frame as "main-category-menu", then hides the menu. The kind menu, actionTypeMenu, is no longer one long list of every action. It is rebuilt per category and marks the step's own action, so it is worth capturing as well.

I could paste the same four steps a second time for actionTypeMenu and actionTypeButton. Instead I'll fold them into a small local lambda that takes the menu, its button and the image name, and keeps the running `ok` conjunction. I'll call it for the category menu and then for the kind menu, named "main-kind-menu". Each menu is hidden before the next opens, so neither appears in the other's picture. One thing still needs a look: popup probably emits aboutToShow, and the kind menu's contents may depend on that to be filled for the selected step's category. The output to check is the new image, showing only that category's actions with the current one marked.